The button tests in this file are longer than they need to be. The MoreButton test keeps a window pointer and a null check that other picker tests do without. MenuButton has two separate table-driven tests that build the same kind of buttons from entry lists: one checks menu choices and one checks the face size. I want these merged into a single table that checks both choice and size for every row. The size of a button with no entries should still be checked. The goal is fewer, denser tests that cover the same ground and are easier to maintain.

Today the MoreButton test fetches `Control(1000)` once and stores it as a `CWnd *`. It guards it with `ASSERT_NE`, then reads the caption and clicks the stored pointer three times. Elsewhere, such as the PickList test, `Control(1000)->GetWindowText()` is called directly with no guard. I'll use that same style here: compare the caption inline and call `Control(1000)` inside the click loop. One consequence is that a missing control now crashes the test instead of failing it cleanly. I accept that for consistency, since the assertions after the clicks still pin the behaviour. Those are three "Path" notifications, three view changes, the path left at "kept", and the item not dirty.

For MenuButton, `ChoosesEntriesByIndexAndCommand` and `FaceIsTheWidestTextWithoutMarkersPlusTwenty` both loop over rows and call `Make`. Keeping both duplicates setup and spreads coverage of one control over two places. I could have kept the size test and just added rows to it. Folding a `width` column into the choice table is better, because every row then checks both the menu result and the face size. The expected height stays 13. The width is the widest entry text with its marker stripped, at 7 per character, plus 20.

To make the width column mean something, the rows need entries of different lengths. So I change some entries. "B" in the double-separator row becomes "Bc", giving 14 + 20. The hidden entry in one row becomes "~Hidden", giving 42 + 20, which shows the tilde is not counted. The disabled entry becomes "!Disabled", giving 56 + 20, which shows the bang is not counted even when the item can't be chosen. One "~H" row stays at 7 + 20, confirming that a short hidden entry does not widen the face. The old row choosing command 100 for index 0 is dropped, along with the old size rows "Short"/"!Longest" and "~Hidden"/"-". The remaining rows still cover separators, hidden entries, disabled entries and refusals. The empty-list size, `CSize(20, 0)`, moves into `EntriesAreDisabledOnceAndBadIndexesChangeNothing`, right next to the existing empty `Make({}).ShowMenu()` check.

In the other picker test files, the loops reset `m_item.m_heard.clear()` before each `Show`, and those resets are going away. That probably relies on the heard list being cleared when a picker is shown or the fixture is reset. I still need to confirm where that now happens, so that per-row expectations on `m_heard` don't pick up earlier rows' notifications.

The merged test should pin down, for every row, the face size before the menu opens, the `ShowMenu` return value and the resulting `GetData` selection. Together those tie together marker stripping in the measurement and index mapping in the selection.